After a tile is decoded, the loader drops GDAL's cached blocks for the whole pyramid level, not only the blocks that tile read. When several tiles of one level decode at once, or in quick succession, each decode throws away blocks its neighbours still need. They then have to be read again. Flushing a whole band also walks every block slot of the level, which costs more on large rasters. What I want is that a decode drops only the blocks behind its own tile, for every band, and leaves all other cached blocks in place.

At the moment TTileLoader::Decode uses a scope guard that calls ReleaseCachedBlocks(level). That call does GDALFlushRasterCache on each band of the level. It is correct, in that the tile keeps its pixels, but it is too coarse. It evicts blocks that other tiles of the same level may still be reading, and it visits every block slot of the level. I need a variant that takes the tile's window, works out which blocks of each band that window overlaps, and flushes just those with FlushBlock. The guard should keep a reference to rect and pass it in, and the doc comment on Decode should say "blocks behind the tile" rather than "blocks of the level".

There are several edge cases. A level below 0 or at or above LevelCount(), or a width or height under 1, should do nothing. The window gets clipped to the level's size, and I do the sums in 64 bits because x + w can overflow int. Once clipped, a window can be empty, for example one entirely to the negative side or past the right edge, and then nothing is dropped. Block size comes from each band. A band with no handle, or with a block size under 1, is skipped.

The test should read a 512×256 window at level 0. That covers blocks (0,0) and (1,0) across three bands, and I check that at least 2·256·256·3 bytes are cached. Releasing a small window inside block (1,0) should halve the cached bytes. Windows that are outside the level, empty, or on a bad level should leave the count unchanged. Releasing just the last pixel of block (0,0) should then bring the count back to where it started.